An oversized Hacker News front-page answer currently turns every hit into page blocks, however many there are. The API normally sends 20. The page should list only a bounded number of stories so that a huge or hostile answer cannot flood the handheld's page. The first stories should still show.

hacker_news_page_from_answer walks every element of the hits array and calls append_hit for each, numbering them with n. The bounded JSON parsing is changing so that an oversized text keeps its first values instead of being rejected. The tree can then hold far more hits than the 20 the API asks for, and each hit adds two blocks. I'll add a MAX_HITS constant of 1000 and stop the loop once n reaches it. Checking before the increment means exactly 1000 hits are appended.

Capping the count in the loop fits better than pre-trimming the array, since the hits are only read. An empty hits array should still give the live page with just the shell.

Tests should build answers with 999, 1000 and 1001 hits. They should check that the page has 2 + 2·min(hits, 1000) blocks and that the last story line is numbered min(hits, 1000). A second test should use an answer near the capture limit and expect the first hits, not the built-in stories.